Only the laser gate tests can count the live walls at a spot. Other level tests, such as ones for key gates, need the same check, so it belongs on the shared level-room test helper. Tests that replay an input script also have no way to keep a picture of a chosen frame. Reviewers need that picture to see what the room actually draws.

The laser gate test file has a free function, wallsAt(room, x, y). It walks run.runtime().forEachLive and counts instances whose object_index is oSolid and whose corner matches x and y exactly. Gates now share a wall helper that other gate kinds, key gates among them, are going to use, so the count is wanted in more places. I'm moving it onto LevelRoom as a member, qualifying the object as generated::oSolid, and switching the laser test's calls to room.wallsAt. It still counts only oSolid itself, not children, which is what the gate walls are.

For screenshots, I'm overloading replay with a frame index `shot` and a file path, and keeping the existing replay as the driver. Rasterising costs time, so I turn it on only for the frame that will be captured. I set it before the run when shot is 0, and after each frame f I set it to whether f+1 equals shot. When f equals shot, saveScreenshot writes the PNG, and its error is thrown as a runtime_error. Rasterising is switched off again at the end. A test should check that the file exists after a replay where shot is 0 and after one where it is later.